A received APRS message whose text merely contains "ack" followed by digits, such as "on track5 now{9", is treated as an acknowledgement of our pending message. The station then never acknowledges or shows that message, and may match the wrong pending one. Only a text that is an acknowledgement, "ack" plus an id at the very start of the message text, should count.

ackNumberFrom probably searches the whole received text for "ack" and reads the digits that follow, wherever they are. That gives 5 for "track5", "back5" or "hello ack5". The existing cases have no text with "ack" and digits away from the start of its message text, so nothing catches this. My fix is to find where the message text begins, after the addressee field between colons, or at the start when there is no such header ("ack7" should still give 7). Then I accept "ack" only at that position. I prefer this to just tightening the digit parsing, because the fault is where the match is made, not how the number is read. The current rules stay as they are: a blank or letter after ack gives 0, too large a value gives 0, leading zeros are fine, and a trailing "}" is allowed.

The receiver also needs a separate yes/no check for an acknowledgement, because ids need not be numeric. "ackAB" is an ack even though its number is 0. "acknowledged" is ordinary text, probably because its id part is too long. The receiving path should use that check so a message like "on track5 now{9" keeps isAck false, still gets its own ack sent, and still shows its text. The tests should pin down all of these cases, including the start-of-text requirement.